When the category folder inside the backup folder is a symbolic link, the backup writer follows it. If the link points outside the backup folder, the backup files go into a directory the user never chose. The clean-up of leftover temporaries from earlier runs also happens there, so it can overwrite or remove the user's files. A dangling link is a problem too. A category link that leads out of the backup folder, or to nothing, should be refused with an error that names the link, and nothing there should be touched. A link that stays inside the backup folder should keep working.

Today `CBackupWriter::Run` trims the category and joins it onto `request.backupFolder`. If `QFileInfo(folder).isDir()` is false it calls `::mkdir`, and after that it writes into the folder. Nothing checks whether that path is a symbolic link or where the link resolves. A link named after a category can therefore point at an arbitrary directory. Then the files are written there, and any file with the backup's name is replaced. The tidy-up of hidden `.~rltmp-…tmp` temporaries from earlier runs can also delete a stranger's file. A link to nothing is a separate case. `isDir()` reports false, so `mkdir` runs on the link path, and it is not clear where that ends up.

I plan to check the folder before any of this, with a platform helper, `platform::LinkLeadingOut(folder, backupFolder)`. It returns the target when the folder is a link that resolves outside the backup folder or to nothing, and an empty string otherwise. Run then fails early through `Fail`, with a message naming the folder and the target. The reason text starts "a symbolic link leading out of the backup folder". I don't want to refuse every link. A user may alias one category to another folder inside the backup folder, and that does no harm. Doing the check before the `createdFolder` logic matters, because otherwise a failed run could remove or create something at the link. The helper's details, such as resolving the backup folder itself and handling nested links, still need a careful look on the platform side.

The test loops over three targets. The first is the outside scratch directory. The second is a missing path under it. The third is a real directory inside the backup folder. In the outside directory it plants a file with the backup's name and a temporary of the kind a run would clean up. In every case those two files must keep their contents, and the outside directory must still hold exactly two entries.

For the refused cases the test pins down several things. Go returns `BACKUP_RESULT_ERROR`. The reason starts with the link path followed by the expected phrase. No files are reported. The backup folder still holds only the link, and the link is still a symlink. For the inside case the run returns `BACKUP_RESULT_DONE`, and the target directory holds the four backup files.